The admin command sources do not follow one layout. Some ternaries and long throw statements are wrapped one way, braced initializer lists are wrapped another way, and short one-line functions are spread over several lines in some places and not in others. The log export code has the same drift. We want the whole tool brought into one consistent formatting style, with no change to behaviour. That keeps future reviews focused on real edits and not on whitespace noise.

In exportLog the access label ternary is split so that the "?" and ":" each start a new line. The QJsonObject initializer hangs its pairs under the opening brace with no space before it. The throw for a failed file write runs past the line width used elsewhere. In the other command sources the picture is similar. Trivial getters such as textOrNull, policyText and sqlDatabase take four lines each. Parameter lists and call arguments break at different points, and braced initializers like TNamedRow{...} appear with and without a space before the brace. Nothing here is a bug. It is drift from hand formatting.

I'll apply one consistent style across the files instead of fixing only this function. A piecemeal fix would leave the next edit to reintroduce the mismatch. In this function that means a few things. The ternary's condition and first branch go on one line with the alternative aligned under the "?". The JSON object initializer gets a space before the brace and one pair per line. The error message of the throw moves to its own continuation line. The other files get the matching treatment: short functions collapse onto one line, wrapping respects the line width, and a space goes before initializer braces.

The work is whitespace only, so the thing to check is that tokens are untouched. That covers the JSON keys, the access_id null handling, the CSV field order, the "*** Logon ***" and "Unknown" strings, and the "Unable to write %1: %2" text. Existing tests of the JSON and CSV export output should pass unchanged. A formatting check in the build would pin the style down from here on.